Two kinds of table break the production load. On SQL Server 2014 and later, a memory-optimized table makes truncate mode fail, because the server refuses to truncate it. In merge mode, a table whose primary key sits on a computed column is mishandled: the staged rows do not carry that column. The load should still leave every ticked table matching the source. Where a table cannot be loaded, it should stay exactly as it was, and the output should say why. A memory-optimized table should lose its rows by deleting them, and the output should say so.

Today `tableFactsQuery` returns nothing below version 13, so on 2014 the loader never asks `sys.tables` about a table at all. Even from 2016 on it does not read `is_memory_optimized`. `truncationRefused` knows only system-versioned and ledger tables, so a memory-optimized table goes down the truncate path. On 2014 the server then rejects the statement; the error test pins that down as 10794. The loader already handles tables it may not truncate by deleting their rows and explaining why. The cleanest fix is to make memory-optimized tables one more reason to refuse truncation.

So the facts query has to start at 2014 and add `is_memory_optimized`. 2014 has no `temporal_type`, so it gets a literal `0 temporal_type`, the same way the ledger and graph columns are already filled in for older versions. `truncationRefused` also checks the new flag. `truncationRefusal` becomes a chain of checks rather than a two-way choice, ending in "a memory-optimized table cannot be truncated". The unit test of the query moves its empty case from 12 to 11 and expects the extra column. I could have probed for the column at run time, but the version gates already follow that pattern, and one more gate keeps it uniform.

Computed keys are a merge problem. The staged rows hold only the plain columns, so the loader cannot merge on a key over a computed column. When the table also has a usable unique key, as Meters does with `(Site, Dial)`, merge should fall back to it. When the only key is the computed one, as in Dials, the loader should skip the table and print "Table Dials skipped: has no key to merge on but one over the computed column Code, which the staged rows do not hold". I still need to check how the loader picks its merge key and make it pass over computed key columns.

The test is data-driven over every version and every mode. These cases need more than that gives. Dials only makes sense in merge mode. The memory-optimized table only exists from 2014 on, and its point is truncate mode. So each case gets its own modes and versions, with defaults so the existing cases stay as they are. Each case also gets skipped tables and an expected printed line. An empty printed line matches any output, so the old cases need nothing new.

Version 2000 has no `PERSISTED`, and there a key over a computed column is accepted without it, according to the error test's zero for 8.00.2039. From 2005 the server wants it, returning 1711. A small helper therefore strips " persisted" from the scripts when the version starts with "8.". The Dials case also ticks Codes, so that something still changes and the "Nothing changed" check holds. Skipped tables are ticked together with the loaded ones. `copy.state` of the skipped tables is taken before the load and compared after it, which probably means adding that helper to `ProductionCopy` if it does not exist yet.

The test should pin down several things. Each loaded table's rows must equal the source's. Each skipped table must be untouched. The output must include the expected reason and still report "All changes committed". The report lines must count only the loaded tables, so a skipped table produces no "deleted, ..." line.